A mod can be renamed to a name that ends like one of Kestrel's own working leftovers, such as "hud.kestrel-old", "x.kestrel-part", or the same in other letter case. At the next start Kestrel would take that mod for a leftover and clean it away. Renaming to such a name should be refused with the usual "The name "…" …" error, leaving the mod untouched.

The rename refusal test already covers empty names, dots, forbidden characters, trailing dots or spaces and device names like CON or Lpt9. For each one it expects an error that begins with "The name \"<name>\" " and a folder listing that has not changed. Leftover shapes are missing from that list. The check for them already exists in reservedNameProblem, which tests both the name and its lower-cased form. Its message, though, is a whole sentence that quotes the name itself and ends with "Choose another name." It cannot follow the rename's "The name …" prefix, or a "(its name …)" clause in the installer. So I am rewording it as a fragment that starts "ends like a file Kestrel leaves…" and documenting that in the header. Then renameMod and the installer can each wrap it in their own phrasing.

renameMod's name validation still needs a look, so that it calls this check and builds its error on the shared prefix. The test should pin down three cases. "hud.kestrel-old" is a plain leftover shape. "Hud.Kestrel-Unpack2" proves the check ignores letter case. "x.kestrel-part" is another suffix. Each one must give the prefixed error and leave the listing exactly as before.